When the entries file is exported, entries whose entry time is stored as no text are silently written with no time. The closing message mentions only converted, not-converted, unwritable and undated lines. The user should also be told which entries were written without a time, and the message should then be shown as a warning, so they can correct those times before the file is used.

Right now mnuExportIsc_Click builds the closing box from the converted and not-converted counts, unwritableNote(out.unwritable) and the undated notice. It shows the Information icon only when there are no unwritable lines and no undated notice. The writer now selects the entry time through the column's stored-time rule, so an entry whose time is stored as no text goes out with no time. It also collects those entries into out.timesNotText. The export box is where the user has to hear about them.

I'll reuse EntryQueries::timeNotTextWord, the same wording the programme window and the programme prints use. That way the notice reads the same everywhere, and I don't write a separate message here. The word is empty when nothing was found. In that case I add nothing. Otherwise I put it on its own line after the undated notice. A non-empty notice also counts against the Information icon, so the box turns into an Exclamation. A test should export a file with one entry stored as no text and check that the note appears and the icon is Exclamation. With no such entries, the message text and the icon should stay exactly as before.